When a single EMF record carries numbers that overflow 32 bits, divide by zero, or describe an unrealisable font height, the metafile playback stops on that record. The rest of the picture is then not drawn. Such a record should be skipped so that the following records still play.

Right now Process walks the records and stops only when HandleRecord returns false, which is the "too small for what it declares" case. The arithmetic inside a handler can still raise EIntOverflow, ERangeError or EZeroDivide, for example through CheckedTrunc. Those exceptions probably leave Process altogether and end playback. One bad number in one record shouldn't cost every record after it. So I want to catch exactly those three around HandleRecord and continue the loop. The break for truncated records stays as it is, because a malformed record really does make the rest untrustworthy. I'd rather not put a broad catch-all in, since other failures should still propagate.

CreateFont also needs a fix. It can scale Height by eM22 to a value the font code refuses later in Realize, which raises ERangeError through EmPixels, away from the record. I'll move the limit into a shared header constant, kMaxFontHeight, and use it in both places. CreateFont then calls ThrowRange when the absolute height exceeds that constant, so the bad font record is skipped. I'm using llabs over int64_t so that INT32_MIN can't overflow. Tests should cover a mid-stream record that overflows, where the later records still draw, and a CreateFont whose scaled height is above 1<<24.